The code in the WhisperWidget constructor that lays out the sections uses the word "parts" for the columns of its page. Nothing explains why the last column gets the stretch. The comment on the detail-length constant also reads awkwardly. Tidy the wording so the layout code is easier to follow, with no change in behaviour.

The constructor builds a horizontal layout of five widgets: settings, confidence, waveform, preview and history. A rule separates each one from the one before. The last widget is added with stretch 1 and the others with 0. The list and loop variable are called parts and part. That is vague, because the page is plainly arranged in columns. The reason the last one stretches is left for the reader to work out. The comment on kMaxDetailChars says "the part of the script's last complaint". It reads better as how much of the complaint the preview shows.

I rename the list to columns and the loop variable to column. I add a short note that the history takes the spare width. I reword the kMaxDetailChars comment. The build order, the rule placement and the stretch factors stay exactly as they are. So the layout, the 160-character limit and the scrolling behaviour are untouched. Since nothing changes at runtime, no new test is needed. A build and a quick look at the page are enough to confirm the columns still line up as before.